When the command-line tool drives a real wheel, it never learns that the device was unplugged or plugged back in, because the hardware backend reports no changes itself. The window already reacts to hot-plug. The CLI session should pick up the same system plug and unplug events, so a running command sees a disconnect or reconnect.

Today the session registers a callback with the backend's WatchChanges, and that callback queues (change, path) pairs under m_changeMutex. Run's loop drains the queue through HandleChanges. For a real device that queue stays empty: the backend has no news of its own to report. I plan to use WatchChanges' boolean result to tell the two cases apart. When it returns false, I fall back to the same HotplugMonitor the window uses, which watches libudev or polls. The monitor needs a Qt event loop for its notifier, so the session has to own a QCoreApplication when none exists yet. I also have to call processEvents in the 20 ms wait loop. I'm not writing a separate udev watcher for the CLI, because that would duplicate the window's logic.

In the header I forward-declare QCoreApplication and wheel::HotplugMonitor and add two unique_ptr members. m_app is declared before m_monitor, so the monitor is destroyed first. The destructor stops the monitor before it stops the link. The static argc/argv must outlive the application object. A test should pin down three things: a recorded or fake backend that reports its own changes gets no monitor, a real backend gets one, and a monitor event ends up in the change queue.